The first stage and the block splits of the transform are slower than they should be. The compiled code spills vector registers and reloads values it already had. The first-stage loop checks on every pass whether it is the first or last pass. Twiddle tables are read with unaligned loads when they could be used directly as operands. I want these hot paths to compile into tighter code, on every platform including 64-bit Windows, whose stack keeps only 16-byte alignment. The numerical results must stay exactly the same, because callers depend on bit-identical output.

Today `firstStageLanes` loops over `passes = q / (2 * W)` passes. Each pass fills an array of W group pointers into `seg`: the low half starts at group `k * W / 2` and the high half one group later. The pass then swaps in `kFirstUnit` when `k == 0` and `eighth` when `k == passes - 1`, runs `firstStageRow` on the three rows, and does two `splitPlainAt` calls, one direct and one mirrored. Those two special cases are branches inside the hot loop. Because `src` is reached through a reference, the compiler probably reloads it after each store into `a`, since it cannot rule out that `a` aliases it.

I will move the pass body into an always-inline lambda and the pointer setup into a second one. Then I peel the first pass, which gets `kFirstUnit`, and the last pass, which gets `eighth`, so the middle loop has no conditions. I copy `src` into a local `from` so it stays in registers. The pointer arithmetic becomes `seg + 2 * W * k + 4 * l` for the low half and `+ 4 * (l + 1)` for the high half. That gives exactly the same addresses as `4 * (g0 + l)` with `g0 = k * W / 2`, so the results do not change. I prefer peeling to a branchless select of the pointer, because peeling leaves the steady-state loop as plain as possible.

The edge case that worries me is when `last` is 0, that is when `q / (2 * W)` is 1. The old loop then ran a single pass with both `g[0]` and `g[W - 1]` replaced. The peeled form would run pass 0 twice, and neither run would carry both substitutions. Before I commit to it I need to confirm that every caller keeps `q` at least `4 * W`. If any caller does not, the single-pass case needs its own path.

For `BlockTwiddles`, the comment says the tables are read with unaligned loads because the Windows stack keeps only 16 bytes of alignment. That alignment is still enough for two-lane vectors to be used directly as memory operands. So I add `alignas(16)` to the struct, which matches the stack's guarantee, and reword the comment. `LeafTwiddles` in the leaf code gets the same treatment. I also move the `twiddle(c, c)` and `twiddle(-c, c)` constants into that table, so the leaves stop rebuilding them.

`split` is currently `VORLEN_FFT_INLINE`. When it is inlined into the leaf code, the compiler carries the split's outputs in registers all the way to the leaves that read them back from `a`, and spills them. Making it `noinline` breaks that chain at the memory boundary. Adding `#pragma GCC unroll 16` to its loop keeps the per-`j` twiddle indexing constant inside the out-of-line body.

Other code is changing for the same reason. Sign flips become XORs through `flipSigns` instead of building vectors lane by lane. Reversed interleaved loads and stores fold the reversal into the two shuffles that separate or join the real and imaginary lanes. The leaf code uses named locals instead of an array of points, because the compiler keeps arrays of vectors in memory. Tests should check bit-identical output against the current code for every size. They should especially cover the smallest `q` that reaches `firstStageLanes` for each W, the sizes with exactly two passes, and the rotated and plain splits of `BlockTwiddles` at each `M`.